The depreciation link program and the statements program each define their own copies of the result codes and of the caller-line, caller-window and result bookkeeping. Both link programs should share one definition, so the exit statuses and run state cannot drift apart between them.

Today the depreciation_link header declares its own kResultWritten, kResultCancelled and kResultError (0, 1, 2). It also keeps three separate members: a statements::CallerLine m_caller, a CWnd* m_pCallerWnd and an int m_nResult that starts at kResultWritten. The statements program declares the same three constants and the same three members. Its implementation also repeats the level check, the data-set walk and probably the connection setup. Because each program holds its own copy, a change to the exit codes or the startup state has to be made twice.

I'll put the codes and a LinkRunState in a shared statements header. I'll pull the names into depreciation_link with using-declarations, so existing callers keep writing kResultError and the like unqualified. GetResult then reads m_run.result. Every reference to m_caller, m_pCallerWnd and m_nResult in the depreciation source has to move to m_run. The constructor's functionId default also has to carry over. A test should pin the exit statuses at 0, 1 and 2 and check that a fresh object reports kResultWritten.